The test package builder keeps its own copies of the package format numbers: the image header size, the header mask, the magic byte, the package header size, the directory entry size and where the entry count sits. If the reader's format definition ever changes, the builder silently drifts and the tests stop proving anything. The builder should take these numbers from the one place the reader defines them.

Today this test-support header declares kImageHeaderSize as 70, kHeaderMask as 0xA7, kImageMagic as 0xAE, kPackageHeaderSize as 516, kDirectoryEntrySize as 520 and kEntryCountAt as 512 as literals. The reader has its own definitions in package/package_format.h, so the same facts live in two places. I'll include that header and keep the builder's names, which the tests already use, but define each one from the pak:: constant. Renaming every use to the pak:: name would touch far more test code for no gain. The names don't line up one to one (kMagic for kImageMagic, kHeaderLength for kPackageHeaderSize, kEntryLength for kDirectoryEntrySize), so I need to map each one carefully. I also have to check that the pak:: types convert cleanly into int and uint8_t.

EntryAt stays constexpr here. The reader tests carry their own EntryAt and PutLe32 and the inspect tests their own PutLe32, and those copies should go in favour of this header's EntryAt and a shared PatchLe32. Some tests still write 512 and 520 as literals, and those probably deserve a look too. The existing reader and inspect tests should keep passing without changing what they expect.